The protocol window's two clipboard pop-up menus (list form and table form) spell out every export layout and its label a second time in the popup-menu table. The protocol export code already has a list of those same layouts with the same labels. Because of this, the two lists can drift apart: a layout added, renamed or removed on the export side does not show up in the menu unless someone also edits the menu table by hand. The menus should be built from the export code's list, so the layouts are defined in one place. The menus themselves should look and behave exactly as they do now, headings and separator included.

Right now createPopupMenus walks menuSpecs and builds each GTK menu. For every ordinary item it creates a labelled menu item, sets its sensitivity, stores the item id as "quirlo-item" object data, and connects "activate" to onActivate. The callback data packs the window in the high bits and the item id in the low 16 bits. Items are recorded in menuItems under the (menu, item) key. In the specs for PopupPtkListClipboard and PopupPtkTableClipboard, a disabled heading comes first and then the layout entries: four list entries with a separator before the two query ones, and four table entries. Those labels and ids repeat exportLayouts on the protocol side, and exportProtocolToClipboard already looks up the chosen layout by menu entry.

So the fix is to let the protocol code append its own entries. I keep only the disabled headings in menuSpecs and add a comment explaining where the rest comes from. Then I expose appendMenuItem(menu, item, label, separatedAbove) from the popup menu module. I thought about the other direction, where the popup module reads exportLayouts directly. I decided against it because the menu module would then depend on protocol export types. With the current approach it stays generic and the protocol code calls in.

For the appended items to behave exactly like the built-in ones, I move the item construction out of the loop into one helper, appendItem, that both paths share. That helper needs the window for the callback data, but appendMenuItem only receives the menu id. So I record spec.window per menu in a new menuWindows map when the menu is created. appendItem reads the window from that map instead of from the spec. Since appendItem fills in menuItems the same way, setMenuItemEnabled should probably keep working for the appended entries. appendMenuItem takes a std::string and passes label.c_str() in a temporary MenuItemSpec. That is fine because gtk_menu_item_new_with_label copies the text. Appended items are always enabled. Afterwards I call gtk_widget_show_all on the menu again, because the original show_all ran before these children existed.

Edge cases. If the menu id is unknown, appendMenuItem just returns, and that covers being called before createPopupMenus. Calling it twice would add duplicate entries and overwrite the menuItems slot, so the protocol side has to call it once. menuWindows[menu] uses operator[]. That is fine here because appendMenuItem only reaches it after confirming the menu exists. For the separator, I add a separatedAbove field to ExportLayout that defaults to false, and set it on MenuPtkQueryStrings. That reproduces the current separator between the plain values and the query entries. No separator follows the heading, which matches the present specs.

On the protocol side, addClipboardMenuItems iterates exportLayouts and sends each one to the table or list popup, depending on layout.table. It includes the popup menus header. The call site still has to be wired up: it must run after createPopupMenus. I need to check the startup sequence and make sure it is called exactly once. Order matters, because the menu order now follows the order of entries in exportLayouts, which currently matches the old spec order.

A test should build the menus, run the protocol's addition, and then check the children of each clipboard popup. The list menu should have the disabled heading, two entries, a separator, and two more entries. The table menu should have the heading and four entries, with the labels and item ids matching exportLayouts. Activating an appended item should deliver the WinProtocol window and the right item id, so that the export for the chosen layout still runs. Calling appendMenuItem with an unknown menu should leave everything unchanged.